Assembling a program file from the command line copies every line into the editor's full program grid before the assembler ever sees it. Large files therefore cost far more memory and time than they need. The assembler should read a program straight from its loaded text, and the editor should keep working unchanged.

Today the assembler takes a `grid::ProgramGrid`. `TranslateLine`, `AssembledMode`, `OperandResolver` and `StartAddress` all read through `Cell`, which returns a `const std::string&`. So the command-line path has to build a whole grid with `PlaceProgramRows` before it can assemble anything. `OperandResolver` also copies every label that has an address, and that address, into its own map. I want one read-only interface, `ProgramLines`, with `Text(column, row)` returning a `string_view` and `RowCount()`. The grid will implement it by forwarding `Text` to `Cell`, so the editor path is unchanged and only gains `final` and two overrides.

Callers then have to work with views. Error text needs explicit `std::string(first)` conversions. The resolver can keep row indices in an open-addressed table and compare labels through the interface instead of copying strings. It must keep "first row with a label and an address wins", skip row 0, and cope with a row count of zero or below. Tests should check that grid-based and text-based assembly give identical bytes, that duplicate labels resolve to the first occurrence, and that an unknown label still resolves to an empty string.